The `mix` entry point parses its offsets and members sequences with its own hand-written loop. That loop duplicates the helper another entry point already uses for update positions and coordinate cuts. I want one shared, declared way to read lists of unsigned indices from Python sequences, so both entry points parse them the same way.

Right now `indices_of` is a file-local helper next to `rule` and `cuts_of`. It reads a sequence of unsigned integers through `as_u64` and appends them to a `std::vector<size_t>`. Meanwhile `mix` walks `py_offsets` and `py_members` with a copied loop that does the same steps, only casting each value to `uint32_t`. I'll move `indices_of` into the file that already defines `as_u64` and declare it in the shared header next to the other sequence helpers. Then `mix` can call it for both sequences and build its `uint32_t` vectors from the results.

I'm not adding a templated or `uint32_t`-specific variant, since narrowing after parsing keeps `mix` behaving as it does now. The cast to `uint32_t` stays a silent truncation, as before. The existing `fits` checks then run on the narrowed values. Errors still propagate as a null return with the Python exception set. A test should pin that non-integer or negative items in either sequence raise, and that valid offsets and members still mix as before.